When the soundtrack tool runs in a build, its progress output becomes garbage. The bar redraws itself with carriage returns on every percent change, which turns the log into one huge line. There is also no way to check the finished render against what the scenes react to, meaning where the onsets fall and how loud the spectrum reads. I want clean, readable progress in non-interactive logs, and I want the tool to print those onsets and loudness figures on request through a `--report` option. The option parsing also needs fixing: it currently only accepts options in pairs.

The progress bar in the tool remembers the last stage and the last percent. It redraws on every change using a carriage-return line that shows the stage name, a 30-wide bar, the percent and the elapsed seconds. When the stage changes it writes a newline, and `finish()` writes one more. That works on a terminal. In a build log every redraw is kept, so a long encode dumps a pile of carriage-return fragments into a single logical line. The fix is to check `isatty(STDERR_FILENO)` once when the bar is created and behave differently depending on the result.

On a terminal I keep the in-place bar but redraw less often. I compare `percent / 2` with `shown / 2`, which means a redraw happens only when the percent crosses a two-point boundary. `shown` resets to -1 at each new stage, but since -1 / 2 is 0, a stage's first update draws only if it is at two percent or more. When stderr is not a terminal, I skip drawing altogether. Instead, when a stage ends I print one line saying which stage finished and at what elapsed time. I pull that stage-closing logic into `endStage()`. It does nothing if no stage is open, prints a newline on a terminal or the "done at" line otherwise, and then clears the stage. The callback calls it when the stage name changes, and `main` calls it where `finish()` used to be called, both on the encode error path and after success. Because it guards on an empty stage, a failure before any progress arrives prints nothing stray. I also factor the elapsed-time computation into `seconds()` so the bar and the done line share it.

I considered a simple quiet flag instead. Detecting the terminal is better because nobody has to remember to pass anything in CI, and the interactive bar stays as it is.

The option loop currently steps by two and requires `i + 1 < argc`. That breaks for a flag that takes no argument, and it silently drops a trailing lone option. I change it to step one at a time. `--wav` consumes the next argument only if one exists. If it doesn't, it falls through to the "unknown option" error, which is slightly misleading but still exits with code 2. `--report` sets a boolean. The usage line and the header comment both mention the new flag.

The report itself lives in a new report header that I include. It probably builds on the analysis code: `spectrumAt` with the runtime's 1/400 scale, `smoothedLoudness` as the three-frame average at 60 fps, and `detectOnsets`. I call `printReport(song, stdout)` only after both the ogg and the optional wav have been written. Sending it to stdout keeps it separate from the progress and status messages on stderr, so a build can redirect it to a file. I still need to check that `printReport` exists with that signature and that whatever build target holds these sources gets the new files.

For tests, the argument parsing is the easiest part to pin down. `--report` alone should be accepted. `--wav x --report` and `--report --wav x` should both set both options. A bare trailing `--wav` should fail with 2, as should an unknown option. For progress, running with stderr redirected should produce exactly one "done at" line per stage and no carriage returns. If the report output format is stable, a golden check of it would catch drift in onset detection.